The numeric column classes still read and write their stored bytes by hand. Integer columns, the FLOAT and DOUBLE columns, and the scaled NUMERIC/DECIMAL paths each pick byte widths and layouts themselves. The project's rule is that columns go through the shared SQL value helpers, and these classes do not follow it. Each path can drift from the others. For example, a scaled value stored as D_FLOAT is rejected on read as an unsupported column type. All of these columns should use one shared definition of each storage form. Behaviour for the forms already handled must stay the same.

Today each integer class (TIB_ColumnSmallInt, TIB_ColumnInteger, TIB_ColumnInt64, TIB_ColumnQuad) has an out-of-line Load and Store in this file. Each calls lumbro::Load or Store with its own width, or LoadQuad and StoreQuad for the two-word QUAD. The float columns read with Load<double> or Load<float> on NewData(). They write the raw in-memory bytes of the value through StoreBytes(&Value, sizeof Value). TIB_ColumnNumeric switches on SQLType() & ~1 in GetAsExtended, SetAsExtended, SetAsCurrency and SetAsBCD, and stores each form itself. The shared helpers in the SQL value header already define the same forms: LoadSQLInteger and StoreSQLInteger, and LoadSQLFloat and StoreSQLFloat. This file duplicates them, and in places it disagrees with them. The switch in GetAsExtended knows only SQL_DOUBLE and SQL_FLOAT. LoadSQLFloat also reads SQL_D_FLOAT as a double.

For the integer classes I want the storage form fixed when compiling, not chosen for each value. So I add compile-time forms of the integer helpers, LoadSQLIntegerOf and StoreSQLIntegerOf, and have the runtime switch call them. In the header, a TIB_ColumnIntForm<Form> template implements Load and Store once. The four classes derive from it and keep only MinValue and MaxValue. With that in place, the eight definitions here go away. Dispatching through StoreSQLInteger with SQLType() would also work, but it repeats a switch whose answer the class already knows. For the float columns I use LoadSQLDouble and LoadSQLSingle to read. To write, I go through StoreSQLFloat into a zeroed 8-byte buffer, then StoreBytes with sizeof Value. That writes 4 bytes for a FLOAT and 8 for a DOUBLE, as before. SysGetAsString on both classes then calls GetAsDouble or GetAsFloat rather than reading bytes a second way. The IsNull guard stays first, so a NULL still yields an empty string, and a double NaN still prints "NaN".

In TIB_ColumnNumeric, GetAsExtended tries LoadInteger first, as it does now, then LoadSQLFloat. It throws E_UnsupportedColumnType only when neither applies. This is where the D_FLOAT gap closes. SetAsExtended first attempts StoreSQLFloat with the value rounded to the scale's places. Then it switches on SQLBaseType for the integer forms, and those override the stored flag. I should check that StoreSQLFloat writes nothing and returns false for integer types. Otherwise it would scribble on data before the integer store, which the integer store probably overwrites anyway within SQLLen(). SetAsCurrency keeps its rounding in the default branch, now through StoreSQLFloat. Both setters throw on a false stored flag instead of inside the switch, so the error text and type stay the same. INT64 and QUAD share a case, because StoreSQLInteger picks the layout from the type.

For the edge cases, SetAsBCD ignores StoreSQLInteger's result. That is fine because its switch only reaches integer forms, and the default falls back to SetAsExtended. SetAsFloat widens a float to double for StoreSQLFloat and narrows it back, which is exact. The nullable bit is dropped by SQLBaseType just as & ~1 dropped it, though that equivalence is worth a quick check.

Outside this file, the column header needs the new include, the template, and the slimmed subclasses. The value header gains the ...Of forms plus LoadSQLDouble and LoadSQLSingle. Other callers of lumbro::Load on column buffers, such as the raw string paths in the base column, may probably move to the helpers in the same pass.

Tests should pin down several things:
- Round trips for SMALLINT, INTEGER, BIGINT and QUAD, with QUAD's high word first.
- Truncation at MinValue and MaxValue.
- FLOAT and DOUBLE round trips and byte counts.
- A NaN double printing "NaN".
- A scaled D_FLOAT column reading back through GetAsExtended.
- Rounding to scale when NUMERIC is stored as double.
- E_UnsupportedColumnType still thrown for a non-numeric type from all three setters and the getter.